The Qt benchmark suite measures filling the tree, selecting a facility, switching tabs and repainting. It does not measure how the Qt front end handles a very large value written into a field. A facility can hold a huge name, comment or type. When the control writes such a value into the line edit, the multi-line comment box or a combo box and the widget paints it, the screen could stall, and today nothing would show it. We want each of these three fields measured with a one-megabyte value that has no blanks, and each reported against a limit of 100 ms.

The benchmark file already has the pattern I need. The Qt actions build a PelmoraWidget with answering message boxes, show it, and run processEvents. Then ClickAndPaint times an action together with the paint that follows, and LoadedWidget::PaintChanges decides what gets painted. QtReporter keeps each run's CPU time and prints ratios after the table: QtShowVendorFacilities against QTreeWidgetFill, and each Qt action against twice its headless cost plus one repaint. No current case writes a large value into a field, so a slow path there would go unnoticed.

A single long word is the worst layout case I can think of. With no blank there is nowhere to break the line, so wrapping and measuring have to handle the whole run at once, and the multi-line comment box is probably where this hurts most. I want the write to go through the control the way showing a facility does, not through a direct Qt call. So I reach the field through widget.control().screen().form.Find with the field's name and cast it to ui::TextInput. The three fields are txtFacilityName, txtFacilityComment and cboFacilityType. I keep their names in a constant array so the benchmark and the reporter use the same indices, and I register the benchmark with DenseRange(0, 2) in milliseconds. The names have to match what the form really registers. Find returns a pointer, and I dereference it without a check, so a wrong name is undefined behaviour rather than a guaranteed hard failure.

Each iteration has to change the text. If it wrote the same string twice, the widget could see nothing new and skip both the work and the paint. So I alternate between two megabyte strings, 'w' and 'v', by flipping an index with XOR. After the loop I check that the field still holds a value of the full length, and skip with an error otherwise. If a widget or the model truncated the value, a fast time would look like a success when it is not.

The header comment has to describe the new case and its argument N, and it has to state the added budget. The reporter loops over the three fields and prints each time in milliseconds against the 100 ms limit. It uses the same Seconds lookup as the other lines, with the field index as the run argument. I print the figure and the limit rather than a ratio, because this budget is an absolute one and not relative to a headless cost. The new include of the screen header is needed for control().screen().

What the test pins down is this: for each of the three fields, writing a megabyte value with no blanks and then painting it finishes within 100 ms of thread CPU time, and the field keeps the whole value. If the combo box or the plain text edit does line layout badly on long words, this is where it shows up.